In our forms, Enter and Esc do nothing unless a button already has focus. The settings window, for example, cannot be confirmed with Enter or dismissed with Esc, as users expect from any dialog. A button marked as the window's default should be pressed by a plain Enter that no control has used. A button marked as cancel should be pressed by a plain Esc. If a push button in the window has focus, Enter should press that one instead. The press must run the button's normal click handling, including its modal result.

Right now TButton only reacts when it is pressed: Pressed runs OnClick under Guarded and then hands modalResult_ to the owning TForm. Nothing listens for keys at window level. TForm is probably not a QDialog, so Qt's own default-button and Esc handling never applies. Even where it did, Esc would reject the dialog and skip our modal-result path. So I make SetDefault and SetCancel install the button as an event filter on its window(). A key that reaches the window is one the focused control left unused, so an edit that consumes Enter keeps it. I act only on Return, Enter or Escape with no modifier other than the keypad one, then call click(). That sends the press through Pressed just as a mouse click would.

Some edge cases need care. Several buttons in one window each install a filter, so the choice must not depend on filter order. For Enter, every filter first returns the focused QPushButton of the same window if there is one, and only otherwise returns itself when it is default, visible and enabled. For Esc, only a visible, enabled cancel button answers. If the button has no parent yet, window() is the button itself. I skip installing then and leave watching_ false so a later call can still install, and watching_ stops a second installation.

The tests should pin down the settings window. OK by Enter stores the typed values and Esc writes nothing, and both still send the close notification.